Nothing yet proves that a band-map spot picked from the keyboard actually reaches a connected radio. A user who tabs to the band map and presses Enter on a spot expects the rig to be set to the spot's frequency. The mode should be set first, from the band plan, and the call should land in the entry field. The strip's own tests only exercise the strip. What is wanted is an end-to-end check through the real rig link to a Kenwood on a serial port, so that keyboard tuning cannot quietly break between the band map and the radio.

The rig control tests already drive the real link against a scripted radio. They pick a family in List1, choose a port and poll option, and press Command1, then wait until the link reports a frequency. The band map strip is a separate part of SpotDesk, with its labels reached through lblDX()->spotLabel(i). Its keyboard behaviour, Tab to the strip and Enter to tune, is tested elsewhere with only the desk in view. No test follows that keypress all the way to the bytes a radio receives.

I'll add the test to the rig control test class because that fixture already owns the radio and the pseudo-terminal. The steps are:
- connect the Kenwood through optComm5 with optPollF, hide the rig window, and switch the desk to Telnet with the strip view (ShowAsList false), then call PacketResize.
- feed one spot, OH2BH at 14030.5 kHz, through BandMapSpots and wait for label 49 to show, which is probably where a lone spot lands.
- activate the main window, give the strip focus with a Tab reason, and check that focus lands on label 49 itself, not on the strip container.
- clear what the radio has received and press Return on that label.

The main thing to pin down is the exact command order the radio sees. Polling keeps sending FA; and MD; queries, so I'll filter those out and compare what is left to exactly MD3; followed by FA00014030500;. That ordering is the point: the mode comes from the band plan before the frequency is set. An exact list also catches duplicate or stray commands. I'll wait on the FA command first with QTRY, because the write is asynchronous.

After that I'll check that the link's polled status reads 14.0305 MHz, which shows the radio took the change. I'll also check that txtCall holds OH2BH and that no message box came up, since a failed tune might otherwise raise a dialog. The test needs the BandMapStrip and SpotDesk headers and QApplication for focus and window activation.